The Monte Carlo summary tool that prints the E, τ0 and Q recovery table is not laid out the way the project's formatter now lays out code. Its header and per-row printf calls wrap at different points from the formatter's output, and a report-building source file has the same problem. As a result a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should match the formatter's output exactly, with no change to what the program prints or computes.

The program loops over three `Relaxation` cases and prints a fixed-width table. First comes a header line with ten columns: relaxation, E bias, E spread, E in 2σ, lnτ0 in 2σ, τ0 factor, Q bias, Q spread, Q worst and Q in 2σ. Then each case gets one row built from `SignificantDigits` of the mean, the spread, the in-2σ fractions, `worstTau0`, `meanQ`, `spreadQ` and `worstQ`. Both printf calls are wrapped narrower than the formatter now wants. Its output, probably under a wider column limit, packs the header arguments onto two lines. For the row call it breaks right after `std::printf(` and then fills each continuation line with as many `SignificantDigits(...).c_str()` arguments as fit. The report code's string concatenations need the same treatment.

I am rerunning the formatter rather than hand-editing, because matching its exact line-breaking by hand is fragile and the aim is for a later format check to report no changes. I am not touching the format strings, the width specifiers, the literal `%%` signs, or the order and precision arguments (2 or 3) passed to `SignificantDigits`. The header and data rows depend on those widths lining up column for column. Any slip that reorders arguments would silently shift values into the wrong columns, and since printf takes varargs the compiler would probably not complain.

One thing I want to watch is the non-ASCII σ and τ characters in the header and message strings. The formatter probably counts bytes, not visible columns, when it decides where to wrap. That could explain some break choices that look odd, but I accept whatever it produces rather than fighting it. I also keep the Q-related arguments in their original order, including `worstQ` before the final `inQ / done` fraction.

To check the result, the built tool's output for a fixed seed or argument set should be byte-for-byte the same before and after. Running the formatter in check mode on both touched files should then report nothing. The report function's text and JSON output should likewise be identical, and any existing tests of them should pass unchanged.